Every control creates its Qt widget as soon as it is constructed. A window that is built and scaled but never shown still pays for all its widgets, and each property is pushed to the widget again on every change before show. Widgets should only be made when the window is first shown or captured, or when one is asked for, and then all at once, in control order, from what the controls hold.

Today the ComboBox constructor makes a ComboWidget, sets it editable, wires activated, calls SetWidget, then forces SetStyle(0). That means a fresh widget per control at load time, and styling that happens before the real style is known. The shared Control base is getting a virtual MakeWidget, with the constructor ending in MakeWidgetWhenNeeded. So I move the widget construction into ComboBox::MakeWidget. Making the widget is then just one more step, and it can run whenever the form decides.

Because the widget may now be built long after SetStyle and SetLocked were called, MakeWidget has to apply the state the control holds. Editability follows style_ (not editable for DropDownList), and I reset styleApplied_ so SetStyle(style_) actually reapplies rather than short-circuiting. SetLocked(locked_) is needed as well. I also need to check the other ComboBox setters (list items, text, selection) to confirm they tolerate a missing widget and are replayed by SetWidget or here. A test should build a DropDownList, locked combo before show, then show it, and check the widget is not editable and is locked.